Levels that use the painting minigame, class id 45, do not get a working minigame object. The class registry has no entry for that id, so the game cannot be played. Levels with id 45 should create and run the painting minigame like the other supported minigames.

The kClasses table maps numeric minigame class ids to factory functions through Create<T>. It covers games such as dependent rings (54), gear wheel (27) and, in the pointer-driven group, the Hanoi tower (10013). Id 45 has no entry, so a lookup for a painting level finds nothing. Whatever the caller does on a miss (probably returns null or skips the object), the game never starts. The fix is one new row pairing 45 with Create<CGGamePaintingLevelObject>, plus the include for its header. Because the painting game is driven by the pointer, I put the row under the "Pointer-driven games" comment next to Hanoi. A separate switch or special case would go around the table that already exists to do this job.

The painting level object class and its header need to exist and build. It should also be checked that no other row already uses 45, since duplicate ids would make the lookup ambiguous. A test should confirm that looking up id 45 returns a CGGamePaintingLevelObject, and that the existing ids still resolve to the same classes as before.